Copying a stored row today loses data whenever a cell doesn't fit its field's kind: text in a REAL column, a date with a time part, non-UTF-8 text. The copy converts these or refuses them. A row copy should store exactly what the original row holds, type and bytes alike.

Right now the public read path goes through value() and text(), which run the stored cell through the field's conversion (fromStored). The write path goes through Field::setValue, which converts to the field's kind and refuses, say, a text in a number column. A row copy built from these can't reproduce a cell that doesn't match its declared kind. Query already has a private exactRow(storeRow) that reads the cells as stored, so I'll expose that for view rows via storeRowOf. I'll pair it with a writer that puts the variant into the edit buffer through setFieldValue, skipping Field's conversion. Widening value() instead would break every caller that relies on converted values.

For edge cases, the reader throws base::Error for a row outside 0..rowCount()-1, and for the row being inserted, which has no stored form yet. The writer checks readOnly_ and throws base::Error, as Field would. Whether setFieldValue itself enforces Edit/Insert state still needs a look. The row-copy code then has to switch to these calls. Tests should cover a round trip of a text in a REAL column, a date-with-time and non-UTF-8 bytes, plus the errors for the insert row and for a read-only field.